When several copies of the program run at once, each has its own simulated lines and knows nothing of the others. Two copies can dial the same device at the same time. One copy cannot list, inspect or hang up a line that another copy dialled. That is not how a real machine behaves: there, connections and devices belong to the system. The simulated service should share its lines across every running instance. A device busy in one copy should be busy in all of them. Every copy should see all connections and read their statistics. A hang-up from any copy should end the line, including a dial still in progress.

Today every service object keeps its connections in its own `table`. `EnumConnections` lists only that table, and `HangUp`, `GetProjectionInfo` and `GetConnectionStatistics` return `ERROR_INVALID_HANDLE` for any handle they do not find there. `DeviceInUse` also looks only at local lines. Handles come from a static counter in `NextHandle`, which is unique within one process and nothing more. Another running copy therefore can collide on a handle, and cannot see a busy device or reach a line. The state simply lives nowhere that both copies can read.

I want one table that all processes share, read and written under a lock through `lines::Update` from the `LineTable` module. Each line carries its owner, so a copy can tell its own lines from another program's. The owner is pid plus start, with a per-object service id from `NextServiceId`. Lines of another service object in the same process stay out of view, as they always were, because tests build several side by side. `Dial` checks the device and takes a handle from the table's `next` in one update, so two copies dialling at once cannot both win. `NextHandle` still takes a local floor, so handles never go backwards or repeat what this process gave out before. That holds even when the table cannot be had; then the line is simply this program's alone and `foreign` stays empty.

A copy cannot end another copy's dial directly, since it does not own the timers or the progress callback. So `HangUp` on a foreign handle only marks the line `HungUp`. From that moment it counts nowhere, and the owner finds the mark at its next look. The look is a watch timer of `kWatchMs`, enabled only while the service has lines, and `EnumConnections` also calls `Watch` directly. A connected line that was marked is just removed, as a dropped line would be. A dial still in progress gets its script cut short and one final `RASCS_Disconnected` step with `ERROR_USER_DISCONNECTION`, armed at 0. I deliberately do not report anything from inside `Watch`, because it runs inside enumeration. The callback comes at the next turn of the loop, as any other report does.

Statistics for a foreign line need the owner's interface name and counter baselines, which go into the table when the line connects. Program time differs per process, so the connect time is stored as `CLOCK_MONOTONIC` milliseconds. Underflow is clamped, and the duration is capped to a DWORD. `Sync` also puts our own lines back in if the file was lost or damaged. It drops entries we no longer have, and leaves marked lines alone until they end here.

Other things must change with it. `Remove`, the point where a line connects, and the destructor all need to sync, so that other programs see the device free at once. The watch timer must go through `deleteLater` with its connections cut, since the service may be destroyed inside a timeout the watch itself triggered. The timer's lambda also checks the `alive` weak pointer. The test hive has to point the table path at its temp directory and reset it afterwards, so tests never touch a real session's table.

A test should dial an entry that keeps ringing and, once ringing, mark every line `HungUp` in the table. The window should then close within the watch interval plus the usual two seconds. The history should carry the user-disconnection text with 631, with no line left and no message box. Enumeration merging and busy-device refusal across owners probably deserve tests of their own as well.